Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, long brace initializers and ternaries are wrapped by hand, a namespace's closing brace has no label, and comment spacing is uneven. Anyone who runs the formatter now gets a pile of unrelated reflows mixed into their real change, which makes reviews noisy. Bring these files into line with what the formatter produces, with no change in behaviour, so that later changes only show what they actually change.

The layout doesn't match what the formatter produces. In the subfolder-namer test, each case table entry starts with the rule (R::FirstDot, R::Full, R::Smart) followed on the same line by a long list of input paths. A couple of those lines are too long, and the continuation of the R::Full list is indented to sit under the opening brace. In the run-options test, the expected error string is built from q(dir / "in/c.7z") and a literal, joined with + in the middle of a line, so the literal's continuation hangs at an odd column. The other touched files have the same kind of drift: hand-aligned nested ternaries, a translate call squeezed into an argument list, a bare closing brace for an anonymous namespace, extra spaces before a trailing comment, and long lines in the options dialog.

I don't want to hand-tune any of this. The aim is for the formatter to return these files unchanged, so I apply its output as it stands. For the case tables, that puts the rule alone on the first line of each entry, with the input list and the expected destinations each starting on their own lines below it. For the message check, the break falls before the + so the + lines up under the first operand. I could keep the old layout by adding formatter-off markers, but that would just hide the same drift from every later run.

Every edit has to leave the tokens as they are. The paths, the expected folders such as "/out/a.v1 (2)" and "/out/_ (2)", and the text about choosing "Every kind Marrowlyn reads" in More Options must stay character for character the same. Splitting the adjacent string literals doesn't change the string they join into. Moving the break before + keeps the same expression. The ternary chains in the other files keep their conditions and their order, and the namespace comment is only a comment.

No new test is needed, since nothing behaves differently. The existing tests, including the subfolder-name cases and the Zip-only refusal message checked against c.kinds, should pass exactly as before. Running the formatter again over these files should report nothing. If the project has a format check in its build, it probably should now pass cleanly.